Some trailing comments in the surface tests do not follow the project's formatting rules. A few sit three spaces from the end of their code or are misaligned with the comment on the next line. The formatter flags them, which adds noise to reviews and can fail a format check. The file should be formatted cleanly, with no change in behaviour.

This is whitespace only, but I still need the spacing right. In the wide-line test, the comment after the check on b.left uses three spaces, while the comment on the next line, after the check on b.right, uses two. The formatter lines up consecutive trailing comments into one column. Because the b.right check is two characters longer, the b.left comment needs four spaces to reach that column. In the AND-copy test, the two constructor lines for dst and src have the same length. Their comments are padded with three spaces, though two are enough and already align. So that padding comes down to two.

I am not touching any expression or expected value, such as the QColor(8, 96, 50) per-channel result. The tests should therefore pass exactly as they do now. Running the formatter over the whole file afterwards should report no further changes. Other files may have similar drift and are probably worth a check with the same tool, but that is separate from this cleanup.